The plugin-format headers and sources are wrapped at different widths. The CLAP header's constructor declaration, ParamIndex and ProcessRange follow a narrower layout than the wider formatter setting the project is moving to, while a couple of other lines already run past it. I want this header reformatted to the project's wider formatting style, consistent with the LV2 and VST3 wrappers, without any change in behaviour.

The CLAP wrapper class declares its constructor with parameters wrapped at a short column. ParamIndex is a one-line inline body that is longer than the wider limit. ProcessRange breaks its parameter list earlier than it needs to. None of this is wrong in behaviour. It is just out of step with the formatter configuration the project is adopting: longer lines, a four-space continuation indent for constructor initializers, and short function bodies collapsed where they fit. The LV2 and VST3 headers and sources are being brought to the same style at the same time, so this header has to follow or the next formatter run will flag it.

I let the formatter's rules decide the layout rather than tweaking lines by hand. The constructor parameters refill to the wider width. ParamIndex becomes a braced multi-line body because it no longer fits on one line. ProcessRange refills. Declarations, signatures and the ParamIndex bounds check on NParams() stay the same. The check worth running is simply that everything compiles the same and that a formatter check over this header reports no differences.